In the report designer, narrow layouts such as receipts are drawn on the canvas at one screen pixel per layout unit. A receipt page only a few hundred units wide looks tiny. Fields are hard to read, hard to grab and hard to resize with the small corner handle. Narrow layouts should be shown larger on the canvas. Dragging and resizing must still snap to the layout grid and save correct layout coordinates. Hit testing and the selection outline should match what is drawn. Tests should be able to check the scale the canvas is using.

Right now `relayout` sets the canvas band width straight from `page.contentWidth()`. Each band body's height is `band.height` with a floor of 4. `paintEvent`, `hitTest` and `objectRect` all place an object by translating `o.rect` by the band body's top-left corner. `mouseMoveEvent` applies the raw pixel delta to `m_startRect`. So screen pixels and layout units are treated as the same thing everywhere. A receipt-width page therefore ends up a thin strip of small objects.

I'll add one scale factor, `m_zoom`, chosen in `relayout`. If the first page's content width is under 420 it is 2.0, otherwise 1.0. A fixed doubling for narrow pages is enough for the need and keeps the test arithmetic clear. Fitting the zoom to the widget width would change the coordinate mapping on every resize, which is harder to test. The band body width and height are multiplied by the zoom. The 4-pixel minimum height stays in screen pixels. `BandStrip`, `BandGap` and `CanvasLeft` stay unscaled, so band labels stay their normal size.

There are several places that map layout units to screen pixels, and I want them all to agree. `objectRect` becomes the single mapping: the body's top-left plus the object's rect scaled by the zoom. `hitTest` will use `objectRect` instead of its own translation, so the resize handle is tested against the same rect that is drawn. For painting, I'll save the painter, translate to the body's top-left, scale by the zoom and draw the objects in layout units, then restore. That scales text, lines and images together without touching each case of the drawing switch. The selection outline and handle are drawn after the restore, in screen space, from `objectRect`. That keeps the 2-pixel outline from turning into a 4-pixel one. I'll also make the handle 10 pixels instead of 8. The grid lines are drawn before the transform, so they keep their screen-pixel spacing.

In `mouseMoveEvent` the delta has to be divided by the zoom before it reaches the snap lambda. The rectangle being changed is in layout units, and `Grid` snapping should work in layout units. Otherwise a drag at zoom 2 would move the object twice as far as the mouse. `objectRect` returns an aligned integer rect. Hit testing against it and taking drag centres from it may be off by sub-pixel amounts, which is acceptable.

The header needs `m_zoom` with a default of 1 and a public `zoom()` accessor, so tests can check which scale the canvas chose. The zoom is computed from the first page only. Layouts with several pages of different widths would all use that one choice, which is how width already works. Other code that uses `objectRect` or `bandBody`, such as `canvasRectOf`, probably still works, but anything that assumes one unit per pixel needs a look.

The existing designer test drags the "Masa" field and checks the saved rect. With zoom 2 the drag must double, to (83, 15) pixels. That becomes 41.5 and 7.5 layout units, which snap to 40 and 8, so the expected saved rect stays `original.translated(40, 8)`. The test should also check that `zoom()` is 2.0 for this receipt layout. It should keep checking that every other object is unchanged after saving.